When the disk fills up while preferences are being saved, the preferences file can be left cut short: a partial last line, or missing lines. Today this is not always reported as a write failure. Worse, on the next start the damaged file is what gets read, and the pilot loses their settings. A failed save should leave the last complete preferences file in place, or no file rather than a damaged one. It should still be reported once, including at the final save on exit. Settings should survive a full disk.

Right now `eventFilter` handles the store's `UpdateRequest` by calling `m_settings.sync()` under the mutex. It treats the write-back as failed only when `status()` is `QSettings::AccessError`, and it tells the pilot once. The destructor does the same for the last sync. Under a file-size limit, though, Qt can rename a temporary whose last write failed over the store file. The status says nothing useful about what ended up on disk, and even when it does flag an error, the cut file is already in place. Trusting the status alone is the wrong test. I have to look at the file itself.

The store's writer puts each key on its own line and ends every line with a newline. A whole file therefore ends in '\n' and has exactly one non-empty, non-section line per key. I'll read the file back after each sync. I'll count those lines and compare the count with the keys of a separate `QSettings` that has fallbacks disabled, so keys from fallback locations aren't counted. An empty file is whole only when there are no keys. This check is cheaper and more direct than parsing the file again. It catches both a partial last line and missing lines.

To restore anything, I need a last known whole file. I'll keep one under a second name, the store file name plus ".previous". The constructor creates it if the store exists, and every check that passes renews it. Copying costs disk space exactly when space is short. On Unix, a hard link costs nothing. Because Qt writes a temporary file and renames it over the store, the link probably keeps pointing at the old contents. Elsewhere the code falls back to `QFile::copy`. When the check fails, I remove the cut file and rename the previous one back into place, then keep it again. If there is no previous file, the store is simply left absent, which still beats a damaged one at the next start. One case to keep in mind: a store file that cannot be opened reads as empty. It fails the check whenever keys exist and gets replaced the same way.

The failure test in both places becomes `!writtenWhole()`. In the destructor I put `writtenWhole()` first in the condition, ahead of `!m_writeFailed`. That way the restore runs on the last write-back even after a failure has already been told, and only the log message is kept to once. The header needs the new member and the private method, noted as called under the lock. The test cleanup must also remove the ".previous" file.

The test should raise the limit so that a short earlier store can still be written, and write values too large to fit. Then it should check that the failure is told exactly once. Most importantly, it should check that the file on disk afterwards is byte for byte the earlier whole store, "[test]\nkept=7\n", and not a truncated one.